The fake hidraw filesystem answers every open at once, but the real kernel's usbhid holds up the open that starts a device's input (about 50 ms). Host code that races that window, or relies on it, never gets exercised. We want a `--first-open-ms N` option that answers an open of a controller with no open files N ms late, while other requests keep being served. Separately, when a reader falls behind and its buffer fills, later reports vanish silently. We want an event for each such lost report, but only on files someone actually reads.

Today `Open` takes `mutex_`, resolves the node to a `Device`, and copies out the controller, label and node. It then calls `controller->Open()`, installs the readable callback for poll, and replies, all on the dispatcher thread. Nothing models usbhid's start-up wait. On the data side, `OpenFile::Deliver` drops any chunk once `pending_` reaches `kFileBufferReports`. It only returns, so a test has no way to see that a reader lost reports.

For the delay, I can't just sleep inside `Open`. The dispatcher would stop serving reads, writes and releases on every other file for the whole delay, and a real kernel doesn't do that. So I'll split everything after the device lookup into `FinishOpen`. `Open` then either calls it directly or hands it to a deferring callback that runs on another thread after the delay. That callback is set before mounting through `DelayFirstOpens`, and the bus wires it to its scheduler. The fs doesn't own a timer, so passing it a `Defer` function keeps it free of the bus's scheduler type. That also lets a test supply its own.

I decide whether an open is "first" under `mutex_`. It is first if a delay is configured, `controller->OpenFiles()` is zero, and the device isn't already marked `starting`. The new `starting` flag in `Device` matters because the delayed open hasn't called `controller->Open()` yet. Without the flag, a second open arriving during the wait would also see zero open files and be delayed too. With it, that second open goes straight through, as hidraw does. The deferred action clears `starting` under `mutex_` after `FinishOpen` returns. This happens even when the open fails, so the next open is judged afresh. `FinishOpen` must run without `mutex_` held, because it takes the lock itself later when it registers the file handle. The lambda captures `this`, so the scheduler has to stop before the fs is destroyed. The bus's teardown order still needs a look for that.

For overruns, `OpenFile` gets a second callback, `SetOverrunCallback`. `Deliver` copies it under its own lock and calls it after unlocking, as it does for readable. In the fs, the callback takes a weak pointer to the `File`, locks `f->mutex`, and emits the event only if `everRead` is set. `Read` sets that flag under the same mutex when it queues a waiting read. The filter matters because hidapi 0.13 users open a write-only handle beside the reader. That handle's buffer fills and drops every later report by design, and reporting those drops would bury the real ones. Both `Release` and the destructor must clear the overrun callback next to the readable one. That way nothing calls back into a dying `File` or fs.

The header needs `<chrono>`, the `Defer` alias, the new members and the `FinishOpen` declaration. The option parser also needs the flag, and the bus needs to install the deferrer only when the value is positive. I'll emit an event when an open is delayed so scripts can tell the cases apart.

Tests should cover several cases. A first open is answered no sooner than the configured delay, and a reply to an unrelated request goes out during the wait. A second open during the wait is answered immediately. After every file closes, the next open is delayed again. With no delay configured, nothing changes. For overruns, a file that reads but falls behind yields one event per lost report, and a write-only file that never reads yields none.